WriteProyecto does more than write a file. It also stamps the bytes as a save with no improved building, so no companion file beside it belongs to the save. Any caller that only wants a building written to disk gets that save-pairing meaning whether it wants it or not. Writing should be plain and whole-or-nothing. The mark should be a choice made only by the code that performs an actual project save.

Right now WriteProyecto builds the bytes with EscribeProyecto and turns an exception into the Spanish error message. It then calls MarcaPar(bytes, nullptr) and writes through AtomicTextFile with Open and Commit, leaving an existing file as it was on failure. That mark is a decision about how a save relates to its companion files, and a generic writer has no business making it. A caller that writes a building for some other purpose gets a mark claiming "no companion is of this save". That claim could be wrong, or at least one nobody asked for. The header comment even describes this policy, which shows how tightly the function is tied to one use.

I'll drop the MarcaPar call and the MarcaGuardado.h include here and reduce the header comment to the atomic-write contract. GuardaProyectoBateria relies on the mark, so it will build the bytes itself, mark them and write them atomically. That duplicates a little of the write path, but it keeps the policy visible where it is decided. Adding a flag to WriteProyecto would leave the policy inside the writer, so I won't do that. Other callers of WriteProyecto still need a look to confirm none depended on the mark. Tests should check that WriteProyecto's output carries no pair mark, and that batch saves still do. Reordering the includes and folding the pillar loop onto one line are only cosmetic.